Opening a notebook with the wrong password and opening a file that can never be a notebook look the same to the caller: both simply fail. An empty file, one shorter than a page, or a plain unencrypted SQLite database should be reported as damaged, so the user is not asked for passwords forever. Random bytes and a notebook with another password cannot be told apart and should stay plain wrong-password failures. Likewise, when one page of an open notebook is damaged, reading, updating or creating a record there should report damage rather than fail silently.

A failed open presumably leaves LastFault at QuFaultNone whatever the cause, so the UI can only say "wrong password". The existing PlainSqliteFileIsRefused test checks that such a file does not open, but probably not which fault is recorded. I want the core suite to pin the distinction at the QuData level, next to the UI test that checks the matching toasts ("msgDatabaseDamaged" against "password-needed").

The rule follows from what an encrypted notebook can look like. A real one is at least a full page, and none of its bytes is readable without the key. So a zero-length file, or one of 4000 bytes (less than a 4096-byte page), cannot be a notebook. Neither can a file that opens as ordinary SQLite, which I build with sqlite3_open and the creation script. These three must give QuFaultDamaged. Random noise and a notebook keyed with "other" both look like ciphertext under the wrong key, so they must stay QuFaultNone. I do not try to detect noise: any test that could would also flag a real notebook opened with a wrong password. One table-driven test covers all five files, each opened with "typed". It checks that the open fails, which fault is recorded, and that IsOpen stays false. SCOPED_TRACE names the failing file.

The second need is damage inside a notebook that does open. I create one, add a record, and look up the root page of the records table in sqlite_master. Then I overwrite 64 bytes at offset 512 inside that page, assuming 4096-byte pages. After ForgetAll on the keys, the notebook must still open, since the config and headers live on other pages. List(QuViewAll) must still return the uuid with no fault, so the header path is unaffected. ReadRecord, UpdateRecord and CreateRecord all touch the broken page. Each should return QuResultNotFound, as these calls already do for a missing record, and set LastFault to QuFaultDamaged, so callers can tell damage from absence.

Edge cases to keep in mind: the root page must be greater than 1, or the corruption would hit the header page and the open itself would fail. The offset has to land inside page content, not past the end of the file. Faults must be set per call, so a failed read does not leave Damaged behind for the next list. And CreateRecord on a damaged table must not half-write.

Beyond these tests, the open path has to classify its failure, probably by size and by whether the file reads as plain SQLite, before giving up on the key. Record operations have to map SQLite's corruption errors to QuFaultDamaged. The UI tests for the toasts, and the mapping from fault to message, depend on the same classification and need checking alongside this.